Arrays can be built in place: reserve capacity, then append elements directly into the block. Objects have no equivalent. The only way to build one is to collect every entry into a temporary vector and hand it over, and each value is then moved a second time into the object's storage. A parser that produces objects member by member pays for that extra buffer and copy on every object. I want objects to be buildable in place as well: reserve room, append entries in any order, then put them in key order, with the last of any equal keys winning, exactly as the vector-based constructor behaves.

Today `Value::object` takes a `std::vector<Entry>` and uses `recent_orders()` to recall a remembered key order for that exact sequence of key ids. If there is none, it calls `sort_positions` into a stack buffer of `small_sort_limit` positions, or a heap vector for larger objects, and remembers the result. It then moves entries into the block from `new_object` in that order, merging equal keys. The cache, the sort and the slot hash all take `const std::vector<Entry>&`. Entries that already sit inside an object's block therefore cannot use any of them, even though none of them needs more than a pointer and a count.

So the first step is to change `recall`, `remember`, `slot_index` and `sort_positions` to take `const Entry*` and a count. `slot_index` reads `entries[0]` and `entries[count - 1]`, so count must never be zero. The new in-place path returns early on an empty object. The vector path needs a check that it returns before reaching the sort when there are no entries. Next I lift the recall-or-sort-and-remember sequence into a small `KeyOrder` helper that owns both the stack array and the fallback vector. Both construction paths then share it instead of duplicating the buffer logic. The pointer it hands back is only valid until the next `remember`, and nothing between building the order and using it calls `remember`, so that is fine.

For in-place building, the header gets `object_with_capacity`, `append_entry` and `sort_entries`, mirroring the array functions. `append_entry` placement-constructs an `Entry` holding the caller's key, whose reference is already taken, and a null `Value`. It returns the value so the caller can fill it, just as `append_null_element` does.

The interesting part is `sort_entries`. I could permute the block in place by following cycles, but merging duplicates at the same time makes that awkward. Falling back to collecting a vector and calling `Value::object` would defeat the point. Instead, the entries are copied out as raw bytes into a scratch area, on the stack up to `small_sort_limit` entries and heap-allocated beyond that. They are then copied back in sorted order. This relies on a value's bytes being the whole of it, which the existing code already assumes when it moves values into blocks.

Because the sort is stable, equal keys arrive adjacent with the later-appended one last. When the incoming key equals the last kept entry's key, I destroy the kept value, copy in the new value's bytes and release the surplus key reference. Otherwise I copy the whole entry forward. At the end, `size` becomes the number of entries kept. Before any of that, there is a fast path: if the order is the identity and no two neighbouring keys are equal, the entries are already correct and nothing is copied. Since the entries are in sorted order, equal keys could only be neighbours, so checking adjacent pairs is enough.

Tests should cover these cases:
- entries appended out of order come back sorted;
- duplicates keep the last value, shrink the size and leave key reference counts balanced;
- an already sorted, distinct object is left untouched;
- an object with duplicates in otherwise sorted order still merges;
- an object larger than `small_sort_limit` takes the heap path;
- repeated shapes give the same result whether the order came from the cache or from a fresh sort;
- an empty object is harmless.